The game window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder, even though the bundle already carries a picture matching the menus' icon. The window should show that picture as its icon. If the picture is missing or unreadable, the window should still open and play as before, just without an icon.

Today the window wrapper only creates the SDL window, reports its id and handles size and expose events. Nothing ever gives SDL an icon. Our images are loaded through Cairo, so the launcher reads the bundle's png into a Cairo image, and the window needs a way to take that image. The catch is the pixel layout. A Cairo ARGB32 surface stores 32-bit native-endian words with premultiplied alpha, while SDL's ARGB8888 surfaces hold straight alpha. Handing Cairo's buffer over unchanged would darken every translucent edge. So I build a new SDL surface with the same width and height and unpremultiply each channel as channel * 255 / alpha. I clamp the result with min(255) to guard against bad input, and a zero alpha gives a zero channel, which avoids dividing by zero.

Each row is walked using its own stride and pitch, because they can differ from width * 4. I flush the Cairo surface first so its data is current. If SDL can't create the surface I just return, since a missing icon shouldn't stop play. After SDL_SetWindowIcon I free the temporary surface, because SDL copies it. A test should check that a half-transparent premultiplied pixel comes out at its straight value, and that fully transparent pixels come out as zero.